The test that checks how edits recalculate a planner row spells out the full default new-row texts by hand in more than one place. Some of its rows differ from that default in only one cell, yet repeat all eight values. If the default camera type ever changes, every copy has to be found and updated, here and in any other test that relies on the same row. I want the expected default row to have one shared source that tests can reuse. Rows that differ in one cell should say only that difference. The expected results themselves must not change.

Today the data function for editsRecalculateTheRow builds each expected row as a literal QByteArrayList. The "new row" case lists "640x480 (VGA)", "MJPG-Medium (20)", "46", "10", "1", "1", "3.68" and "37.90283203125". The "unlisted resolution" case repeats almost the same list with only the resolution text swapped for "352x288 (CIF PAL)". That near-copy is the real smell: a reader has to diff two eight-element lists by eye to see that only the first cell differs. The comment above it says that for a loaded row the size stays, which is exactly the point the data should make.

I'll pull the default texts from a shared test support header, tests/support/defaultrow.h, through test::defaultRowTexts(), so other planner tests can use the same source. Before relying on it, I need to check that it returns exactly the eight texts above, in the same order. Otherwise the "new row" case would quietly change meaning. For the single-cell variant I'll add a small local helper, withCell. It takes the list by value, overwrites one index and returns the copy, so the shared default is never touched. The unlisted case then reads as the default row with kResolution replaced. I rely on kResolution being the index of the resolution cell, which the first position in the old literal suggests. Spelling out a fresh literal each time would keep the test self-contained, but it keeps the duplication I want gone. Only the cases that truly match the default or differ in one cell move over. The RAW, no-compression, typed-size and not-a-number cases change many cells, so they keep their literals.

rowAfter takes a separator parameter with a default of u'.'. No case passes anything else, and every expected number uses a dot, such as "3.68" and "737.36". So I'll drop the parameter and pass u'.' straight to recalcFocusedRowCells. A separator argument that nobody varies only invites the idea that this test covers other locales, which it doesn't. If separator handling needs coverage, that belongs in its own case with its own expected strings.

The file uses std::function for Edit and for rowAfter's argument but gets <functional> only indirectly. I'll include it directly so the test doesn't depend on what other headers happen to pull in.

While I'm here the data rows get reflowed to the project's formatter layout. The planner page source gets the same treatment: the lambdas passed to swallowErrors in cFPSDAYSCAMSChange and RecalcFocusedRow move onto one line. Neither change affects behaviour. RecalcFocusedRow still passes platform().decimalSeparator() and still calls RecalcTotals only when reachedTotals is set.

What the test must pin down stays the same. A freshly added row equals the shared default. The edited rows produce the listed cells, including "?" and "0" where input is unknown or invalid. An unlisted resolution on an otherwise default row changes only the resolution cell and leaves size, counts and totals at their defaults. If the shared default ever drifts from what addCameraType actually produces, the "new row" case should fail first. That makes it the guard for the helper itself.